When the annual incentive calculation fails, the error dialog appends the raw database message after "Detalhe:". Users get driver-level text they can't act on. The failure dialog should describe the database problem in the same readable way the other screens and the command-line tool already use.

In TfrmIncentivoAnual::ToolButton1Click, any DbError thrown by IncentivoAnual::calcula is caught. Mensagem::falha then shows a fixed sentence saying the year's incentive was not calculated and the earlier values remain. It adds "Detalhe: " and e.message() verbatim. That raw message reflects the database layer, not the user's situation. The project already has a shared formatter, dbErrorText in data/DbErrorText.h. The command-line incentivo path includes it, and the municipal exception generation screen is being moved onto it as well. So I'll call that helper rather than write message mapping locally. That keeps the GUI and CLI wording consistent.

Because the formatted text probably carries its own framing, I'll drop the "Detalhe:" prefix and keep only the blank line before it. The sentence that reassures the user about the year stays the same, and ano is still the first argument. A test should raise a DbError from calcula and check that the dialog shows the fixed sentence followed by dbErrorText's output for that error.